Two window test files each carry their own copy of the same modal-dialog recorder. It installs the hook, records QMessageBox texts as errors and InformationDialog messages, and accepts each dialog. Any change to how tests capture dialogs has to be made twice, so the recorder should live in one shared place that both tests use.

The transfer form test defines a local Dialogs struct. Its constructor calls didu::setModalDialogHook with a lambda that appends QMessageBox::text() to errors, appends InformationDialog::message() to messages, and accepts the dialog. Its destructor clears the hook. The lost-server window test repeats that lambda inside SetUp, clears the hook in TearDown, and keeps errors and messages as fixture members. I want one shared Dialogs helper in tests/window, in the didu::test namespace. The transfer test can then pull it in with a using-declaration and keep its test bodies unchanged.

The lost-server fixture is the awkward case. Its hook must be installed only after ServerTest::SetUp has run and the test has not been skipped, and removed before ServerTest::TearDown. A plain member would install the hook at construction instead. So I hold the helper in a std::optional, emplace it after those SetUp checks, and reset it first in TearDown. Its assertions change to go through dialogs->errors and dialogs->messages. The tests should still count one error, then three, and one message in the same places as before.